The socket's TLS handling has several gaps. The only option beyond the system trust store is adding extra certificate authorities, so a user cannot accept one specific server certificate, such as a self-signed one on a private mail server. When the check fails, the message is only the generic TLS text, with nothing to show the user which certificate was refused. Callers cannot ask which TLS version was negotiated.

After a STARTTLS/STLS upgrade, anything that arrived in the clear behind the server's go-ahead is still buffered and gets read as if it belonged to the encrypted session. It should be dropped.

The wanted outcome:
- The TLS mode, extra authorities and an optional pinned certificate fingerprint are set together.
- A pinned certificate is accepted no matter what the trust store or the host name say, and any other certificate is refused.
- Failure messages include the server certificate's SHA-256 fingerprint.

Right now the socket keeps a `SecurityMode` enum in `m_Security` and a list of extra authorities in `m_extraCa`, filled by `AddCaCertificates`. `applyTlsConfiguration` returns early when that list is empty. Otherwise it takes the socket's current `sslConfiguration()` and adds the authorities to it. A handshake failure becomes `ErrTlsFailed` with "TLS failure: " plus `m_sock->errorString()`. There is no notion of a pinned certificate and no record of the certificate the server showed. `StartClientEncryption` starts the handshake without touching `m_ReceiveBuffer` or the bytes Qt still holds.

I'm replacing the enum and the CA list with one options value, `m_Tls`, read through `Tls()` and set with `SetTlsOptions`. It carries the mode, the extra authorities as PEM bytes and the pinned SHA-256 digest. `applyTlsConfiguration` will start from `QSslConfiguration::defaultConfiguration()` every time rather than the socket's own configuration, so the result does not depend on what an earlier call left there. It parses the PEM at that point. It also resets the per-handshake state: the peer digest, the collected error strings and the pin-mismatch flag.

For pinning, accepting a certificate the store rejects means calling `ignoreSslErrors` from inside the `sslErrors` emission. All my other connections go through `guard` and are queued, which would be too late, so `sslErrors` gets a `DirectConnection` to `noteSslErrors`. There I:
- take `peerCertificate()`, falling back to the certificate attached to an error if that is null;
- collect the distinct error strings;
- store the digest;
- ignore the errors only when a pin is set and equals the digest, and otherwise, when a pin is set, mark a mismatch.

A certificate the store trusts raises no `sslErrors` at all, so the pin must also be checked in `handleEncrypted`. If it differs there, I set the mismatch, set `SocketError`, tear the socket down and emit `OnError` before any `OnConnect` or `OnEncrypted`. Nothing has been sent yet at that point.

The message text goes into a new `tlsFailureText` helper. It prefers the pin-mismatch sentence, then the joined error strings, then Qt's reason. It appends the fingerprint, formatted by `certificateFingerprintText`, only when there was a mismatch or collected problems and a digest exists. `handleSocketError` uses it for the TLS cases. `PeerCertificateSha256` exposes the digest so a UI can offer to pin it, and `TlsProtocolName` maps `sessionProtocol()` to "TLSv1.3", "TLSv1.2" or "DTLSv1.2", falling back to "TLS". It returns empty while the connection is unencrypted.

In `StartClientEncryption`, just before the handshake, I clear `m_ReceiveBuffer` and `readAll()` the socket. The header comment should say those bytes are not part of the protected conversation.

Edge cases:
- If a pin is set but no certificate digest is available, that counts as a mismatch.
- The pin ignores the host name too, so connecting to 127.0.0.1 with a certificate issued for localhost must succeed when pinned.
- Duplicate error strings are collapsed.

The header loses the `QSslCertificate` include and `SecurityMode`, and gains the options header and a `QSslError` forward declaration. The SMTP and POP3 clients that set the security mode need moving to the new options (SMTP gets `setSMTPTls`), and the rest of the callers still need a look.

Tests should cover:
- a trusted authority connects;
- an untrusted certificate fails with the self-signed text plus the exact colon-separated uppercase fingerprint;
- a pinned but untrusted certificate connects by IP;
- a pin naming a different certificate fails with "not the pinned one" even when the authority is trusted;
- at the SMTP level, bytes sent after the STARTTLS go-ahead are never acted on.